The main frame's status bar builds its panes with a helper that lives under the desktop platform layer. Status-pane support is meant to belong to the shared UI framework instead, so that the editor stops depending on desktop-specific code for a generic UI piece. The status bar should still show the same three panes with the same ids, labels and tooltips.

Right now CMainFrame::CreateStatusBar declares a static constexpr array of desktop::StatusPane entries: pointer position and colour, Caps Lock and Num Lock, with ids "59142", "59137" and "59138". It passes that array to desktop::CreateStatusPanes along with *statusBar() and stores the result in m_panes. It gets these types from platform/desktop/ui/status_panes.h. Nothing about status panes is specific to the desktop platform, so the editor frame is tied to that layer only by where the helper happens to live.

Now that the helper belongs in the framekit UI layer, the smallest change here is to include framekit/ui/status_panes.h and use the framekit namespace for both the pane type and the creation call. The pane data stays exactly as it is. I don't want a namespace alias or a forwarding header in desktop, because that would leave the old dependency in place. I still need to check that framekit's StatusPane keeps the same three-field aggregate layout and stays constexpr-constructible, and that CreateStatusPanes returns a type m_panes can still hold. Other callers of the desktop header probably need the same update, and the build files need framekit added as a dependency. A test should check that the status bar still gets three panes with those ids and texts.